On a Windows system whose ANSI code page is not 932, such as an English or European install, the converter cannot reliably reach files or folders with Japanese names. Characters the code page lacks come back as '?', so a search names files that then cannot be opened. Arguments typed with such characters arrive damaged, and system error text can come out garbled. The converter should reach every name the file system holds whatever the system language. It should build the same package on any system, and its console and redirected output should read correctly.

Today the Win32 layer passes every path as a byte string to the "A" functions: FindFirstFileA, CreateFileA, DeleteFileA, MoveFileExA, GetFileAttributesA, GetModuleFileNameA, plus fopen for reading. Those bytes are read in the system's ANSI code page. The converter's own texts and package names, however, are code page 932. On a Japanese system the two agree. Anywhere else they don't. FindFirstFileA hands back cFileName with '?' for characters outside the ANSI code page, so the name cannot be opened again. Its bytes are also not the code page 932 form that goes into the package. argv is built the same way, and FormatMessageA gives text in the ANSI code page, which the console path then treats as 932.

The root cause is that the narrow APIs tie the converter to the ANSI code page. I mean to hold paths as UTF-8 in the existing std::string interfaces and convert them to UTF-16 only at the call, using the wide functions. That keeps the platform interface and the POSIX side shaped as they are. I could convert paths to 932 and keep the "A" calls, but that only helps when the ANSI page is 932. Carrying std::wstring through the whole program would be a much larger change. The kCodePage constant then has to move above the file-search code, because it is needed for names as well as the console.

Because paths and package names are now different kinds of text, I need an explicit step from a searched name to its 932 form. name_to_cp932 converts with WC_NO_BEST_FIT_CHARS and checks the used-default flag, so a character that 932 lacks makes it fail rather than silently becoming '?' or a look-alike. to_wide returns empty both for empty input and for bytes that don't convert. So name_to_cp932 treats "wide is empty but the name is not" as failure. Console output also splits in two. Code page 932 text keeps its existing WriteConsoleA-or-UTF-16 route. System text, meaning UTF-8 error messages and paths, goes to a console as UTF-16. For a redirected stream it is converted to 932, with '?' for what is missing. That needs a kind argument on console_write and console_write_error, which the header and callers must carry.

Several edge cases need care. GetModuleFileNameW can exceed MAX_PATH when long paths are enabled, so I grow the buffer by doubling and stop at 32768. GetFullPathNameW gets one retry at the size it reports. FormatMessageW takes its size in characters, 512 here, not bytes. In open_regular_file, rejecting a folder or device leaves no real system error. So I clear errno and SetLastError(0), so a later last_error_text doesn't report a stale reason. The interrupt handler's DeleteFileA must become DeleteFileW on the converted path. If CommandLineToArgvW fails, command_line falls back to argv.

Elsewhere, main parses the arguments from command_line. The POSIX fold must stop applying 932 trail-byte rules to names that are valid UTF-8. read_file gains an optional reason. open_for_reading goes away on both systems, and any remaining callers still need a look.

Tests should cover these cases. A file whose name lies outside the ANSI code page is found, opened and packed under the same 932 entry name as on a Japanese system. A name containing a character with no 932 form is rejected by name_to_cp932, not packed as '?'. A redirected error message comes out as 932 bytes. Opening a folder where a file is expected reports "not a regular file" without a leftover system error.